Several source files no longer match what the project's clang-style formatter produces. In the lookup tests, some calls and raw-string SQL fixtures run past the line limit, and the trailing comments on the wire-diameter checks are spaced unevenly. The gauge-kind definitions also break their initializer lists in a way the formatter rewrites. Running the formatter therefore touches files that nobody meant to change, which hides real edits in review and makes any formatting check noisy. I want the tree to be a no-op under the formatter, with no change in behaviour.

The lookup tests work, but a few statements are laid out by hand. The bounds check calls LookupPitchDiameterTolerance with the External table, the "[P] = 1.5" filter, 10 and "6", then takes .failure(), all squeezed into a continuation aligned under the open parenthesis. Three fixture.Exec calls open a raw SQL string on the same line as the call, and with the CJK table names those lines go past the limit. The three LookupWireDiameter expectations carry trailing comments. The last of them has only one space before its "//", so the formatter re-spaces and realigns all three. None of this is wrong at run time. It just isn't what the formatter emits, so every format run rewrites these lines.

The fix is to let the formatter's own layout stand rather than argue with it. One option is to wrap these spots in format-off guards to keep the hand layout. I'd rather not, because that leaves the file inconsistent and the next edit nearby will drift again. Another option is to change the formatter configuration to suit these lines. That would ripple across the whole project for a cosmetic gain. So the bounds call breaks after the assignment and chains .failure() on its own line. Each Exec call breaks after its opening parenthesis so the raw string starts on the next line. The trailing comments get the standard two-space gap and line up with each other.

The part to be careful about is the raw string literals. Moving where R"sql( begins is fine. Anything inside the delimiters, including the indentation of the second INSERT for 测球直径, is part of the string and must stay byte-for-byte the same. The formatter won't touch string contents, and SQLite ignores that leading whitespace anyway. Even so, I'll confirm the fixture text itself is untouched, especially the quoted "6" column and the grade strings in GradeTextIsOnlyAColumnName. Those tests depend on exact text.

The same formatter pass also rewrites the GaugeKind definitions. The check-plug kinds (kGoRingGoCheckPlug, kGoRingWearCheckPlug, kGoRingNotGoCheckPlug, kNotGoRingWearCheckPlug, kNotGoRingNotGoCheckPlug) get their braced initializer broken after the opening brace, with the name and fields aligned in columns. The ring and plug kinds (kGoThreadRing, kNotGoThreadRing, kGoThreadPlug, kNotGoThreadPlug) get one field per line. I'll keep every field value and its order exactly as it is, namely the name, Layout, Deviation, PitchDiameterTable, HalfAngleProfile and Diameters, since these are aggregate initializers and order is meaning. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than patch files one at a time.

No new test is needed because nothing observable changes. What has to hold is that the existing Lookups tests still pass unchanged. That includes the ColumnMissing result naming "D上限", the stored 0.895 and 0.8955 diameters, the empty, NULL and missing-row cases returning no value, and the database bytes staying identical before and after LookupPitchTolerance. Running the formatter a second time afterwards should change nothing.